The card tests verify individual rows, but nothing confirms that a card's balance, gift money and points still agree with its CardBill journal once an operation or its undo is done. The points-exchange test should record the card's opening figures, check the books balance at the end after the exchange and the failed undo, and keep asserting only the exchange's own journal row.

Right now exchangeAndUndo opens a shop with card 80001 at 250 points, exchanges a gift, reads every CardBill row, and expects the first one to be the 兑换礼品 row for 20000 points. It ends by confirming that a second undo fails with "取消商品积分兑换操作失败。" and that the score is still 25000. It never checks the journal against CardInfo, so an exchange or undo that moves points without writing the matching bill would still pass. I want the same ledger check the card lifecycle and settlement tests are getting, using the shared ledger fixture. For the books to reconcile, the card's starting figures have to be journalled, so I call test::bookOpening for 80001 right after openShop and before any exchange.

That opening row also lands in CardBill. So the plain SELECT on CardBill may no longer return the exchange row first. I narrow it to OpType='兑换礼品', which keeps the row checks as they are. This matches how the other tests restrict their own queries by OpType or ConsumeSN. QVERIFY_LEDGER(db) goes at the very end, after the refused second undo, so it checks the state that has gone through exchange, undo and refusal. The existing field comparisons stay unchanged.